The report's figure for the lobby through home routers, from Matched to the first frame, points to footnote [13], and no footnote explains how that figure is measured. Readers need a footnote describing the router setup, the player counts and the requirements, with the figure pointing to it.

ReportRouters titles its figure "lobby: from matched to the first frame, through home routers [13]" and compares it against "<= 1.5 s p95". AddFootnotes builds the numbered notes with AddNote, one after another. Its last note, the one about players sharing this machine's two cores, is about a different measurement. Nothing in AddFootnotes describes the router scenario. If numbering follows the order of the AddNote calls, a new note appended at the end should be [16], so the title's reference has to move from [13] to [16]. I still need to count the AddNote calls to confirm that 16 is the right position.

I append the note rather than insert it next to the related lobby notes, because an insertion would renumber every later reference in the report. The note says what the run builds: network namespaces from tests/RouterNetworks.h, the real build/mirelune-server on a public network, and homes behind nftables masquerading routers that either keep the port or, for one router, pick a new port per destination. It says that pairs of build/lobby_player processes ask for a quick match one after the other. There are 20 pairs (4 with --quick) behind the port-keeping routers, and a quarter as many with one player behind the other router. The pair's figure is the later of the two players' times. The note also says the run needs root, ip and nft. These counts must match the harness in the other files. A check should confirm that the title's number equals the note's actual position.